In the start conditions dialog, the Lines group shows the line controls (type, selector, evaluation, value, linkage, code) on the left and the condition list with its Add, Delete and Modify buttons on the right. Pressing Tab does not follow that layout: focus reaches the condition list and its buttons before it has been through all the line controls on the left. Keyboard users should be able to Tab down the line controls first, then into the condition list and its buttons. This should hold without anyone setting the tab order by hand.

Right now `BuildLines` does everything in one go. It creates the line controls and calls `KeepRoom` on some of them. Next it creates `m_lines`, its label and the Add, Delete and Modify buttons. Only after that does it build the `QGridLayout` for the left side and install the outer `QHBoxLayout` on `group`. Qt's default tab chain follows the order in which widgets join their parent. So any control that becomes a child of `group` only when the layout is installed is probably appended after the list and buttons. That would explain why Tab hits the list too early.

The fix is to change the order of construction, not to call `setTabOrder` across every pair. A chain of `setTabOrder` calls is fragile: each new control would need another call. Building in visual order keeps the default tab chain correct on its own. I will build the grid and the outer layout first, then create the list section, and move that part into a `BuildLineList(QWidget* group)` helper that returns the `QVBoxLayout` holding the label, the list and the button column. `BuildLines` adds that layout as the right-hand half with the same stretch as before. The header needs the new private declaration, a forward declaration of `QVBoxLayout`, and a comment saying the list must be made after the line controls so that Tab reaches it after them.

The visual result must not change. The grid rows, the row stretch after the last row, the column stretch, and the 1:1 split between grid and list all stay as they are. The button wiring and mnemonics inside the list section are unchanged. A test should walk `nextInFocusChain` from `m_types` and check that every line control up to `m_code` comes before the widget named "lineList". After that it should reach the Add, Delete and Modify buttons, in that order.